When the benchmark prepares the large table as an older program left it, the explanatory comment and the printed label say only the oldest 1,000 records are still to come. That misdescribes the prepared data and can mislead anyone reading the results. Both should say what the preparation really produces.

In the 1,000,000-record run, `main` calls `MakeFewToCome`, prints a heading and then runs the child timing. The comment above the function and the heading both say the oldest thousand records are left still to come. As I read the preparation, that is not the outcome. It moves every record except the oldest thousand into the past, and of those thousand only some are still to come, probably because their own times are not all in the future. So anyone reading "only its oldest 1,000 records still to come" expects a thousand upcoming rows for the filter 未提醒记录, and the timing gets read against the wrong picture.

I am correcting the wording, not the data. The scenario the function builds is the one I want measured: a table filled by imports of past years. I rewrite the comment to say all but the oldest thousand go into the past and only a few of those stay to come. I change the heading to "all records past but some of its oldest 1,000" to match. Control flow, the call to `runChild` and the status handling stay the same. No test needs to change, apart from checking that the new heading prints before the child run.